Two kinds of PDF still need attention. First, numbers written the way a widely used reader's lexer accepts them can hide the catalog's open-action script. Examples are "--0", a sign then a line break before the digits, "0-0", "1-2", a lone sign or point, and exponents. They can sit in object labels, in an object stream's header or in its label, and such files must still be found active. Second, a PDF whose labels never close runs past the encryption check's reading allowance. Today that can end as a failed scan, which FAIL_OPEN softens or lets through. It should instead be refused by policy, unless active content is found.

The PDF suite already has a test showing that numbers with a sign hide no object. A reader's lexer accepts more than that test covers. It takes doubled signs, a sign separated from its digits by a line break, "0-0" and "1-2" read as numbers, a sign or point standing alone, and exponents. If our object finder reads any of these differently from the reader, the catalog holding the open-action script can slip past it. That can happen in an ordinary object label, in an object stream's header or in that stream's label. I want one table of such constructions. Each entry has a spelling, a description, the expected finding, and a maker that builds the document with or without the script. The shared PDF fixtures can then serve the pdf, core and reporting tests alike.

For every construction and every entry in kBlockingWays, meaning both the configuration setting and the host's flag, the test should pin the same result. The scan returns -3, there is exactly one infection named with the construction's finding, and the reply code is SEA_RC_ACTIVE_CONTENT. The twin without the script must come out clean, so the test cannot pass just by flagging every odd number.

The second problem concerns limits. When labels never close, the encryption check reads up to its allowance before it knows the trailer. It is reasonable to assume this currently surfaces as a scan error, outcome 7. That is wrong in kind. The limit was reached because of the object's own bytes, not because a scan failed. FAIL_OPEN exists for engine trouble, and an attacker should not be able to steer a file into its softening. I could simply turn the limit into an immediate refusal, but that would hide a real finding. So the active-content check must still run, and its finding wins. Only when it finds nothing is the document refused by policy with the unread-PDF text. The nested-object limit gets the same treatment. The data-URL tests move from 14, "not scanned", to -6 with the reading-limits message.

The PDF test covers four cases: script or twin, each with BLOCKACTIVECONTENT on and off, and BLOCKENCRYPTED set. With the script and blocking on, the scan returns -3 with the open-action entry. Every other case returns -6, SEA_RC_BLOCKED_BY_POLICY, with VSA_PDF_UNREAD_TEXT as both the message and the single infection. In none of the cases does the engine receive a request. The trace should say the encryption state "could not be told within its reading limits".

There is one edge to pin as well. With only 20 unclosed labels, the document stays within the allowance, so the check answers "not encrypted" as before. That twin must scan clean under VSA_ACTION_SCAN, which shows the limit applies only where it is actually reached. The reporting test confirms end to end that no FAIL_OPEN value changes the outcome and that the scan-error script is never called.